The dialogs hard-code "Tahoma" 8 pt as their font, and only the main window has fallbacks for systems without Tahoma. On those systems the options dialog and the audio filter dialog render in some arbitrary face. Every window should use one consistent font.

Right now the Tfoptlist constructor calls setFont(QFont("Tahoma", 8)), and Tffltaud does the same. Tfmaintmb builds its own QFont with Tahoma, then Liberation Sans, then DejaVu Sans at 8 pt. That fallback list exists so that a face of similar width keeps columns readable where Tahoma is missing, but the dialogs never got it. The font choice has drifted between windows because each one spells it out by hand. I'll put the choice in one shared helper, WindowFont(), declared in windowfont.h, and have each of these windows call it in place of its literal QFont. I prefer that to copying the families list into every dialog, which would drift again. Other dialogs that still hard-code Tahoma probably need the same swap; that still needs a search.

A different font or size can change text widths and squeeze captions. The column editor test checks this at 8 and 12 pt. Its buttons must be at least as wide as their size hint, btndefault must sit left of btnclose, and btnclose must stay inside the editor. The test restores the application font afterwards.